The report command lets too much slip by quietly. `--drives` and `--history` only list things, yet they accept `--save`, `--compare`, each other, or a target folder, and drop them without a word. When `--save` cannot keep a run, the command still exits 0, so scripts cannot tell. And asking for a kept run from a damaged history is reported as "no kept run", which is wrong. Wanted: clear refusals for these combinations, a distinct exit status when the run is reported but not kept, and an honest error for unreadable history.

Right now `parse` picks the action from `drives` and `history`, with `--drives` winning, and checks nothing else. So `--history --save` or `--drives c:` runs the lister and silently ignores the rest. I want to loop over the two listing options and, for whichever is set, reject the other lister, `save` and `compare` with "--X cannot be used with --Y", and reject any positional argument with "--X takes no target". Both go through `usageError` like the other bad-input cases. Checking per lister also covers `--drives --history`, which is reported under whichever lister the loop reaches first.

In `collect`, a failed `store.save` only leaves a note, and the function falls through to the usual status. I'll add a status of 3, `notKept`, declared in the class next to the exit-status comment, which also needs a new line for it. It should only replace a clean 0. An interrupted run keeps 130 and a target that could not be entered keeps 1, because those matter more than losing the bonus of keeping the run. The report is still printed either way.

In `keptRun`, when `store.run(id)` returns nothing, every cause becomes "no kept run '…' (see --history)". If the store has an error, the run is probably there but damaged or unreadable. So I'll print `store.error()` and set status 1, which fits "the history could not be read". The usage error stays for the case where the store has no error.

The tests should check the new refusal messages and that the garbage-database `--save` case now returns `ReportCommand::notKept`. That case should still print the report and the "the run is not kept" note.